Every call that needs an element's rendered text walks the whole element again. This happens on each range offset lookup, on hit-testing a point, and on finding the caret line, so work grows with document size on every call. The rendered text of an element should be computed once and reused until its document changes.

Right now RenderedUnits walks the markup from the root on every call and returns a fresh vector. HtmlTextRange::OffsetOf calls it on the body, and HtmlEditView's MoveToPoint and CaretLine call it per block. Ranges and the pseudo-layout therefore re-walk the whole document repeatedly. I'll add a header-level HtmlRenderedText with the units plus a flattened text and a unitOf map from character to unit, so callers can index characters without rescanning. An image counts as one U+FFFC character, and unitOf ends with units.size(). RenderedTextOf hands out a shared const pointer.

For the cache I'll hang an HtmlTreeCache off the document's watch, because the watch already drops caches when the document changes. That is probably simpler than tracking mutations myself. Entries hold weak element pointers, and the list is cleared when it reaches kMaxEntries. It must handle an element with no owner document, and a KeepCache that doesn't take the cache while the document is being rewritten. RenderedUnits stays as a thin wrapper. Tests should pin that results match before and after an edit, and check the text and unitOf layout around images.